The location scene's view model keeps its own list of sources (map, list, photos) for the segmented control, while analytics reports the source the user picked. Two separate lists can drift apart. Make the view model use the very same source values that the analytics report.

Today LocationViewModel declares its own enum class Source with map, list and photos, in the order of the segmented control. kSources and titleKey are built on that enum. LocationEvent also has a notion of source for analytics. With two enums, anything that records the chosen source has to translate between them, and adding a source means editing both. I could write a mapping function, but the values and their meaning are identical, so I'd rather alias LocationEvent::Source as LocationViewModel::Source. That keeps every existing Source::map, Source::list and Source::photos spelling compiling unchanged, and the header now includes LocationEvent.h.

The catch is ordering. kSources is what fixes the segmented-control order, and it stays explicit, so the order of LocationEvent's enumerators doesn't matter as long as nothing indexes by the raw value. I should check that no code does, and that LocationEvent::Source has exactly these three enumerators. A test should pin down that kSources lists map, list, photos in that order and that titleKey still returns LOCATION_SOURCE_MAP, LOCATION_SOURCE_LIST and LOCATION_SOURCE_PHOTOS.